The beam search that drives HNSW queries and inserts spends more time than it should on its own bookkeeping in the hot loop, and the cost is worse when the library is built as a shared object. Each step reaches per-thread scratch state in a way that costs more than a register load. When the result set is full, replacing its farthest entry does more heap work than needed. The wanted outcome is a faster layer search with exactly the same results: the same candidates, the same order and the same handling of `ef`, the entry and `avoid`.

Right now the layer search declares `frontier` and `fresh` as function-local `thread_local` vectors. It gets the visited table through `VisitedTable::for_this_thread()`, which is currently an ordinary inline function. In a shared library a thread_local's address is resolved through a call into the dynamic loader, and the compiler is free to repeat that lookup at each use inside the loop instead of keeping the address in a register. My fix is to move the two vectors into a small `BeamScratch` struct whose `for_this_thread()` is marked `[[gnu::noinline]]`. The walk then makes one call, receives a plain reference, and from there everything is ordinary memory access. `VisitedTable::for_this_thread()` gets the same attribute. I prefer this to caching pointers in a local by hand, because the compiler could still rematerialise the TLS lookup. An opaque call also keeps the per-thread reuse across walks.

The second cost is in the full-result case. That path calls `pop_heap`, overwrites the back slot, then calls `push_heap`, which is a sift-down followed by a sift-up. A single `replace_top` sift-down that writes the new value into the root ends with the same multiset of candidates. Because `nearer` is a total order, the top is identical as well. The internal layout may differ, but only the top and the final sorted output are ever observed, so callers see the same thing. The not-full branch keeps `push_back` followed by `push_heap`. `replace_top` has to behave correctly for a heap of size one, where it simply overwrites index 0. It is only called when `full` is true, so `out` is never empty.

Tests should check that search results stay bit-for-bit the same as before on a fixed graph, including small `ef` such as 1. They should also run concurrent searches from several threads to confirm the per-thread scratch stays separate. Separately, `search_many` can now build the result rows inside each worker, so no single thread does all the copying afterwards. That change needs a check that the read locks really cover `ids_` and `metadata_` for the whole time the workers run.